A stored group rate string should read only plain digits as a rate. Today a text such as "1e3" or "-05" may be taken as an exponent or a sign, giving a rate of 1000 or -5 where no valid rate is stored. Each such rate should read as zero.

GroupRatesString reads a group's discount and profit out of the stored text. Each rate takes three characters, and when the text runs short the missing places read as zeros. The trouble is probably that each three-character field goes to a general number conversion. Such a conversion accepts "1e3" as 1000 and "-05" as -5, and neither fits a three-digit field. SetGroupRates already refuses 1000 and -1, so reading should not produce them either. I would rather check that every character is a digit than patch the conversion call, because the same rule, digits only with a minus allowed only where a field is signed, is also being applied to series rules, automatic table input and the roller prices.

A test should pin down the string "1e3-05". Group 0 has discount "1e3", group 1 has discount "-05", and both profits lie past the end of the text. Both should give an empty GroupRates. The existing cases, where "007" reads as {7, 0} and an empty text reads as zeros, have to keep passing.